The merge fuzz target passes everything after the cut point of the fuzz input as one field value. The field only holds a limited length, so long inputs produce values that no real row could contain. The fuzzer should exercise the merge only with realistically sized values.

In Merge, the fuzz data is turned into a QString, and when there is a cut position, the fourth column of the second row is text.mid(cut + 1). That is the entire tail of the input, with no upper bound on length. The comment I want above it says the value should be as long as the field takes. The fuzzer can therefore hand the merge a value far longer than the field allows. That wastes effort on inputs outside the real domain and can surface failures that do not matter. Capping the tail at 255 characters with the length argument of mid keeps the value within what the field probably holds.

Truncating at the use site is simpler than rejecting long inputs up front, and the fuzzer still covers the cut logic. When cut is negative the value is still an empty QString. mid tolerates a tail shorter than 255, so short inputs behave exactly as before. I should check that 255 matches the real field limit elsewhere. A test should confirm that an input longer than the limit yields a value of exactly 255 characters.